When a device sends frames whose header cannot be parsed, the core drops them. But if good frames are waiting behind the bad ones on the same link, they do not reach their receivers promptly. They seem to sit until something else wakes the core. Malformed frames should be dropped and counted without delaying any valid traffic queued behind them.

As I read the routing loop, one wake of the core drains the link queues. When a frame fails to parse, it is dropped and the merger's dropped-frame count goes up. The likely cause is that the pass then ends early instead of moving on to the next queued frame. No new event arrives for the frames already waiting, so a good frame behind a bad one stalls. The fix belongs in that loop: a dropped frame should count and move on, just as a routed frame does. Ending the pass should be reserved for a truly empty queue. This still needs a look at how the loop signals "nothing more" versus "dropped".

The test has to force all frames into one wake. I hold the core lock with a CNamedMutexLock, send three three-byte frames that cannot parse, then send a good APP frame. I wait until the link collection's queue counts sum to four, then release the lock. After that, b must receive the good frame within 2000 ms, and GetDroppedFrameCount must read exactly 3. I read that count under the core lock.